In the machine editor, a number typed with a comma as the decimal separator, such as "400,5" steps per mm, is written to the machine file exactly as typed. The machine reads that file with a point, so the value comes out wrong or is refused. A comma in a number should be taken as the decimal point, and the row should then show the value as it was written. Text that still isn't a number after that swap, like "1,2,3", should stay as typed.

Today TVis_form::RowEdited takes the edit's text and passes it straight to FList.WriteValue. Operators on a comma-decimal locale type "400,5", and the machine file gets that string. The reader expects a point, so the number probably parses as something else or not at all. The tool data dialog already reads a typed comma as the decimal point. The tool offsets form needs the same fix, so I want one shared conversion, WithDecimalPoint, in machine/DecimalText.h, used by both forms. I don't want a second parsing rule local to this form.

RowEdited converts the typed text before writing. If the result differs from what was typed, it puts the converted value back into the edit, so the row shows what the file holds. The conversion has to leave alone text that isn't a number with one decimal mark, such as "1,2,3", and it has to keep a leading minus. The test should cover steps per mm, a negative rate, a timeout in another section, a value already typed with a point, and the two-comma case. For each one it checks both the value in the ini file and the text shown in the edit.